Printing a ticket currently blocks the station's UI thread, so a slow or stuck printer freezes the whole window. Ticket printing should instead run in the background. Callers such as the Form 5 "reprint selected" action should return immediately while the ticket is produced asynchronously. Tests need a dependable way to wait until pending print jobs finish before they check the output.

Today the ticketOutput callback in StationOptions runs synchronously. The Form 5 test depends on that: it calls reprintSelected() and checks x.tickets straight away, expecting exactly one ticket whose first item reads "B-2". Once printing goes through a queue with its own worker thread, which the station probably exposes as tickets(), the callback runs off the GUI thread. The fixture's tickets list then has two problems. It is written from one thread and read from another, and it may still be empty when the assertions run.

So the fixture gets a mutex, and the callback takes it before it appends. In the test I call waitIdle on the station's ticket queue with a 5000 ms bound and wrap that in QVERIFY, so a hung queue fails the test rather than blocking it. I then hold the same lock while I read tickets. Polling with QTRY_COMPARE would also work, but it hides the threading and still reads the list without a lock. An explicit wait for idle states the intent. Other tests or fixtures that capture ticketOutput the same way probably need the same treatment, and I need to check them.